The tape-parsing struct is called TapeEntry, and that name now collides with a class that will own appending text to a tape document. TapeView already calls TapeEntry::append from a TapeEntry.h header. Rename the parsed-entry struct everywhere so both can coexist and the code builds again.

Today the struct that TapeEntries::read produces (date, lines, firstBlock) is named TapeEntry. TapeView::append now hands its work to TapeEntry::append(*document(), text, format, separateFromPrevious) through core/TapeEntry.h. That is the line-break logic that used RtfReader::tapeBreak and lived in the private TapeView::asTapeLines. The two meanings cannot share one name. The parsed struct is the one used in data-only ways: vectors, const references and forward declarations. So I rename it to TapeRecord rather than picking another name for the appending helper.

In this header that means text, csv, html, entryText and entryHtml take TapeRecord, and only the type changes. The rename also reaches the matching definitions and their range-for loops, and the file-local tableHtml and pdfOf helpers. It reaches EntryReuse::apply and its forward declaration, the tape-entry menu's forward declaration and entry(), TapeCommands::copyResults, ForeignTapeWindow::copyAll, and TapeEntries::read and labels. Behaviour should be identical, so the existing export tests should pass untouched once they use the new type name.